At start-up every animation and every effect in the database is copied into a separate frame script, with one step per frame and a heap-allocated terminator step. This doubles the memory held for the frames. The loader has to charge for these copies while it reads, and with millions of frames the copies need large pages. The scripts should instead read the database's frames directly, so that start-up makes no per-entry copy. Behaviour must stay the same: the "none" entry restarts with zero-time locked steps, the animation lock flags are honoured, durations are converted from tenths to game frames, and each script ends with an end step.

Right now BuildAnimeScripts and BuildEffectScripts clear a vector of cFrameScript and fill it through ScriptOf. ScriptOf walks each entry's frames and builds one cScriptStep per frame from the pattern, TenthsToFrames of the duration, and a lock. For animations, the lock stays on from the first frame that has m_bLockFrom set. Entry 0 becomes steps of zero frames, all locked, followed by a restart step. Every other entry gets a final kScriptEnded step. The loader charges kScriptBytes plus sizeof(cScriptStep) per frame, through LoadScriptedList, so that a list too long for the memory left is refused early.

I plan to make the script lists thin views that are bound to db.m_aAnime or db.m_aEffect. Each view produces the same steps on demand, appending the end or restart step itself. The Build functions then just call Bind. The step struct and TenthsToFrames move into a shared header, and the view types go into database_scripts.h. I prefer this to keeping copies but making them smaller, because no copy at all removes the duplicated memory and also the charging code in the loader. LoadScriptedList and the loader variant that takes a callback can go, and animations load through plain LoadList. cAnimSeq has to accept any script type, so it gets a template that iterates by value and uses std::distance, since the view's iterators yield steps rather than references.

Edge cases: the lock for animations is cumulative, so an iterator has to carry that state as it goes, and effects ignore the lock flags entirely. An entry with no frames still produces a single end step, or a restart step for entry 0. Tests now set the database's lists and call Build instead of assigning scripts. They should check that the steps match what the copying code produced, and that the million-step memory test still charges the same amount.